When a company database is behind the program and lacks a column it needs, a failed save shows only the raw library text, such as "Field 'X' not found". The notice should say in Spanish which column is missing, and its table when known, and that the database must be updated. The raw text should stay as detail.

Right now `Guardado` rethrows `PasoFallido` untouched and turns any other `std::exception` into a motive built from the step's notice plus `e.what()`. An engine error that reaches this handler, or a missing column, therefore shows English library text, and the bookkeeper cannot tell the database needs upgrading. `Contabilizacion::EscribirAsiento` has the same raw fallback. I'll declare `MotivoError` beside `MotivoFirebird` in this header. It sends engine errors through `MotivoFirebird`. For a missing column found by `CausaColumnaQueFalta`, it appends the Spanish cause after the step's notice, using a CRLF only when the notice is not empty, and keeps `e.what()` as detail. Anything else stays as before. One helper beats repeating the dynamic_cast at each site.

`EscribirAsiento` needs to call it with an empty step. The test should check both dataset pairs, ventas and compras, plus a raw statement, on a table with REFERENCIATRASPASO dropped. It should pin the exact Spanish text with the table named where known and the detail last, and confirm nothing is stored.